A wait for window events sleeps in Qt's event dispatcher until the time limit, but it wakes late. It relies on a millisecond Qt timer that rounds the limit up. Waits timed against a serial reply therefore run past their deadline. The wait should end close to the requested limit and should cost little to wake from, while still waking at once for window events.

At present waitForEvents rounds the limit up to whole milliseconds with ceil and clamps it to the int range. It then starts a single-shot QTimer with PreciseTimer and calls processEvents with WaitForMoreEvents. Both the rounding and the coarse granularity of Qt's timers push the wake-up past the deadline. Even when a timer fires on time, a wake-up through the dispatcher costs something. Raising the timer's precision cannot fix this, because Qt timers stay millisecond-based. So I use a DeadlineTimer that exposes a descriptor and attach a QSocketNotifier to it, which makes the dispatcher wake on a kernel timer. The header change adds these as members and adds a constructor to connect them. When the notifier fires, deadline.take() reports whether the deadline has really passed or only the last stretch, a millisecond at most, remains. In the second case I set lastStretch and sleep the remainder outside the dispatcher with sleepOut().

There is an edge case here. A window event that arrives during that final sleep is not handled in this wait. It is left to the caller's next processPending, which I judge acceptable. lastStretch must be cleared before each wait. Otherwise a stale flag from an earlier wait could trigger a sleep that nobody asked for. The benchmark peer no longer polls with a time-out, because its periodic wake-ups would disturb these waits. A test should show that a wait ends within a small margin after its limit, never before it, and that a window event still ends the wait early.